The sources are formatted inconsistently. Line lengths differ from file to file. Some constructor initializer lists sit on one line and others are wrapped. Short function bodies are sometimes written inline, and trailing comments have varying spacing. This makes diffs noisy and review harder. I want the whole code base, tests included, to follow one automatic formatting style, with no change in behaviour.

Right now each file shows whatever layout its author happened to use. In the editing test, the first three modifier cases are packed onto one line while its neighbours are wrapped. One QRect construction runs past the line limit the other files use, and a trailing comment after HoverVolumeStrip has only one space before it. Elsewhere, the Canvas, Picture and SeqSprite constructors put several initializers on one line. Some short functions are one-liners, while argument lists wrap at a narrower width than the rest of the code. The cause is simply that no one style is enforced. Fixing this file by hand would just drift again. So I'll settle on one formatter configuration and run it across every source and test file in the project, taking its output rather than tuning lines myself.

The rules I want are: initializer lists broken before each comma, function bodies on their own lines except short ones inside a class, two spaces before trailing comments, and one column limit everywhere. Under that limit some wrapped signatures join into a single line and overlong ones wrap. The change must be layout only, so no token should change, and the existing tests, such as ModifiersGiveTheAccidental and the Canvas event tests, should pass untouched. The check that matters is that running the formatter again over the tree produces no further changes.